If the user closes the main window while a consult of a movement is still waiting for the payment platform, the close goes through. The tables are shut under the running operation, so the platform's answer cannot be written back into the row. A close that comes in during an operation's request or pause should not take effect, so the consult finishes and the row gets its status.

Today closeEvent on TfrmOrvalis always calls FormClose and then QMainWindow::closeEvent. While a consult waits on the platform, the window stays alive, probably by running the event loop during the request. A queued close is therefore processed in the middle of the operation. FormClose tears down the tables, including adtTEFMOV, between the payment answer and the row update. The fix is to check operationRunning() at the top of closeEvent and ignore the event when an operation is in progress. I prefer this to guarding inside FormClose: the window must not disappear either, and ignoring the event keeps both the window and the tables intact. Skipping the close quietly also fits, because the user can close again once the consult is done. I should still check that operationRunning() covers the pauses as well as the HTTP request, and whether FormClose has other callers that need the same care.

The test consults row 13 against a route for unique id 105. The handler posts a queued close to the window, sleeps briefly and then returns an authorised payment. After ConsultarPorParametro returns, the test expects the window still visible, adtTEFMOV still open, no messages, and row 13 with STATUS "P" and P_NSU "000123". The test file needs chrono and thread for the sleep.